Test fixtures that need the engine's texture manager and font list start the engine themselves. They build a step list, call zgl_StartUp in their own constructor body, and reach into the seams table. The engine's startup and hook names have since moved on. Each fixture should hand its startup steps to the device when the device is built, so engine bring-up happens as part of device construction rather than afterwards. Teardown should clear textures and fonts through the current hooks.

Right now FontEngine builds its device with device_(64, 64). Only then does it fill a zglTStartUpSteps with tga_Register, png_Register, textures_InstallSeams and font_InstallSeams, call zgl::zgl_StartUp(steps), and create the zero texture via zgl::seams. So the engine is started a second time, after the device already exists. The seams header and the InstallSeams entry points are being replaced: zgl_hooks.h exposes zgl::hooks with textureManager, fontManager, textureCreateZero and textureForgetZero, and zgl_startup.h supplies tex_StartUp and font_StartUp. I could keep the explicit zgl_StartUp call with the new names. But the device constructor can take the steps directly as its fifth argument, after the config and a bool that I pass as true, as the sibling fixtures do.

Because the steps must exist before the member initializer runs, I'm moving them into a static Steps() function. I'm passing {} for the config since this fixture had none. textureCreateZero stays in the constructor body, after the device is up. The destructor keeps its order: free the fonts, forget the zero texture, free the textures, then a bare zgl_StartUp() to reset. The other fixtures (scene, drawing, texture, image, text, draw) get the same treatment. The existing font tests should pass unchanged.